The simulator header has a few public declarations with no comment of their own. The qrn_sim namespace and its name constants, and the kind field of the light event, are among them. Readers can't tell what they are for or how to use them. Each public item should say briefly what it is.

In the header, the qrn_sim namespace holds inline constexpr name strings such as kTestImage, kCheckerSize and kFlatValue. Nothing next to them says what they are. A reader has to find the earlier prose about custom property items and work out that each constant is the item's name without the leading k. Likewise qsSimLightEvent's nested Kind enum, with strobe and light, sits on the same line as the kind field, and neither is described. The neighbouring fields triggerNum, delay and duration each already carry a trailing comment.

I'll give the namespace a one-line summary. Above the constants I'll note that they are names to pass to qfSimSet or qcCustomPropertyBag::addItem, with kTestImage spelling "TestImage" as the example. For Kind I'll describe the enum above the declaration and put a short trailing note on the field, matching the style of its neighbours. This is comment-only, so behaviour and values stay the same. No test is needed beyond the build still compiling.